Exporting a reading to PDF reports failure through its own result type with an `ok` flag and a `reason` field. The rest of the file code, such as whole-file writes, reports failure in a different, general way. The PDF export should report success and failure the same way, so callers handle errors uniformly. Failures should still show the same message naming the file and the reason.

Right now `writeReadingPdf` and `saveReadingPdf` return a `PdfResult` built as `{bool, QString}`. Because of that, `saveReadingPdf` has to unpack the `Result<void>` it gets from `writeWholeFile` and repack it as `{false, written.reason()}`. That is a pointless translation between two error shapes. In `ReportWindow::exportPdf` the caller tests `saved.ok` and reads `saved.reason`. I want the PDF functions to return `Result<void>` directly. The painter-start failure becomes a `Failure{...}` with the same text, success becomes `{}`, and `saveReadingPdf` can simply return whatever `writeWholeFile` gives back. I prefer this to keeping `PdfResult` and adding converters, because those would only keep the duplicate type alive.

In `exportPdf` the check becomes `!saved` and the message uses `saved.reason()`. The critical box wording stays the same. While I'm in the file I'll put the includes back in sorted order. Other callers still need attention. The tests call `writeReadingFile(...).ok` as a field, which suggests that function now returns `Result` too, so those call sites need `.ok()`. Any other user of `PdfResult` also needs a look. A test should check that a failed save still shows the critical message with the path and the reason.